Our static analysis flags every call whose return value is silently dropped. In the fiscal printer code this means the snprintf and strftime calls that format the receipt number, Z number, report title, timestamp and the rejected-character reason. The same warning shows up in the simulator's stdio and signal calls. We want the build to pass this check cleanly. Ignoring these results is deliberate, and that intent should be visible in the code without changing any printed output.

Right now the formatting helpers in FiscalPrinter write into fixed char buffers with std::snprintf and std::strftime and then use the buffer directly. Examples are reason[64] in CheckPrinterText, text[32] in now(), number and z in closeReceipt, and title in reportText. The returned lengths are never looked at, and that is what the analyzer reports. In each case the buffer size is passed as the limit, so the result is bounded and null-terminated when the format fits. Checking the returns would only add error paths for truncation, and the format widths don't obviously rule truncation out in every case: a %04d sets a minimum width, not a maximum. A reaction to truncation would also have to be invented, and that is not what this task is about. So I'll cast each call to void. That states the discard explicitly and leaves behaviour and output byte-for-byte the same.

An alternative would be to disable the check or wrap the calls in a helper. Disabling the check hides future real misses. A helper adds indirection for a one-line intent. The cast is local and greppable. The same treatment goes to the simulator side: fprintf/fputs in main, fclose in FileCloser, fwrite/fflush in WriteFlushed, fprintf/fflush and signal in RunSim, and the snprintf in VirtualPrinter::WakeUpId. A couple of calls there, such as std::printf of the ready line and sigprocmask, are left alone. I can probably check whether the analyzer even flags those. No new test is needed. The existing receipt and report tests should keep passing unchanged, and that confirms the text is identical.